The history store keeps each download's main data answer, but nothing reads it back. Two views need it. One is the main data of a single analyser across all of its downloads, oldest first by the computer's clock at download time rather than by the order of storing. The other is the newest main data of every identified analyser, ordered by identifier. Downloads that came without main data must not appear. A download that lacks main data must not hide an older one that has it. Asking about an unknown device must fail with an error that names it.

The store already looks up a device's row through storedDevice, which wraps StoreSteps::deviceId and reports an unknown device through the error string. It also lists a device's downloads in downloads(). The main_data column on downloads is written, but no query returns it along with the device identifier, type text, download id, host time and UTC offset. Callers need all of these to decode the answer and show when it was taken.

I am adding two readers that return the same record shape, so one row reader, mainDataRows, fills a MainDataRecord from a fixed column order. The column list sits in a single constant, kMainDataColumns, and both SELECTs interpolate it. The reader's indices and the queries then cannot drift apart. The per-device history filters on w.device_id and on main_data IS NOT NULL, and orders by w.host_time_utc with w.id as the tie-breaker. Ordering by id alone would give storing order, which is not what is wanted.

For the newest-per-analyser view I use a correlated subquery. It picks, for each device, the id of its latest download that has main data, ordering by host_time_utc descending and then id descending with LIMIT 1. Downloads without main data are skipped here, so a newer empty download does not mask an older answer. Only rows with identified = 1 are kept, so a device that was only ever seen anonymously does not show up. A device with no main data at all drops out through the inner join. Before querying, this reader calls checkSchema. On an empty or new store, where it reports the schema absent, it returns an empty list rather than an error. The history reader needs no such check, because storedDevice fails first for an unknown device. The header also needs a declaration for both methods and the MainDataRecord type, including hostClock().

The test should cover several cases. An empty store should give an empty newest list. The history should sort by host time even when downloads are stored out of order, and should skip a download without main data. The record ids should match those from downloads(). The newest view should choose the later answer over a newer empty download, and should sort by identifier and exclude never-identified devices. An unknown device should fail with its identifier in the error text.